The spectrum transform runs slower than it should on large inputs. The work array, window table and twiddle tables each start wherever the allocator happens to put them within a page. The passes stream through these arrays at power-of-two strides, so several streams can map to the same few first-level cache sets and keep evicting one another. The only guard now is a small fixed gap between the real and imaginary parts of the work array. I want every array a pass reads to start at a different place within a page, so that no loop overloads one set of cache lines. The output must stay bit-for-bit identical.

Today the work array is taken as one block of `length * 2 + kImaginaryGap` doubles. The real part starts at the beginning of that block, and the imaginary part starts `length + 40` entries later. That gap is the only attempt at placement. The window coefficients in `WindowTable::w` and the twiddle tables `tw_re`, `tw_im`, `pass_re` and `pass_im` are plain `std::vector<double>`, so each starts wherever the allocator puts it. Big allocations often come back page-aligned or at the same offset within a page. A radix-2 or two-stage pass touches quarters of the work array, the input, the window and the twiddles, all at power-of-two strides. When all of those begin at the same offset in their pages, every stream of a loop lands in the same L1 sets, more than the cache's associativity can hold, and the lines evict each other.

The fix is to choose, for each array, the cache line within a 4 KB page where it begins: window at line 8, real twiddles at 16, imaginary twiddles at 24, real work at 32, imaginary work at 48. Line 0 is left for the caller's input, which probably starts near a page boundary. A helper `SkipTo` computes how many doubles to skip from a pointer so that the data begins at the chosen line. It takes the address modulo the page size and rounds forward. Since every allocation is at least double-aligned, the result divides evenly by `sizeof(double)`. The skip is always less than a page, which is 512 doubles.

The work array is one raw `unique_ptr<double[]>` block that gets reused, so I can only offset into it. I replace `kImaginaryGap` with a slack of two pages' worth of entries, one for each part. Then `re` is the block plus its skip, and `im` is `re + length` plus its own skip. `WorkArrays::kMaxKeptDoubles` has to grow by the same slack, or a 2^24 transform would stop reusing its kept array. For the tables I could pad each vector by hand at every use. A small `PlacedArray` class is cleaner. It owns a vector of `size + kSlackEntries`, stores the skip, and exposes `data()`, `size()`, indexing and `capacity()`, which keeps `WindowTable::Bytes()` counting the real footprint. Moving a vector keeps its buffer, so the stored skip stays valid after a move. A copy would not keep it valid, but these tables are only built and moved.

`BuildPlan` currently fills `pass_re` and `pass_im` with `push_back` after reserving `length`. A `PlacedArray` cannot grow, so I size it to `length` up front, because the passes read at most that many twiddles. I fill it through raw pointers with a running `g_size` and a small `push` lambda, and `pass.offset` becomes `g_size`. Clearing the twiddle tables when they are not needed turns into assigning an empty `PlacedArray`. The emptiness checks on `tw_re` and `tw_im` become a single `half_length > 0` test. Both twiddle families share lines 16 and 24, because `tw` and `pass` arrays are not the pair that gets streamed together in a pass. That deserves a second look, but it follows the comment's claim.

Edge cases: a size of zero still allocates a page of slack. That is harmless, though the default-constructed empty array has none. The `kSlackEntries` padding covers the worst-case skip with one entry to spare, because the skip is strictly less than 4096 bytes. `<algorithm>` is needed for `std::copy` in the converting constructor.

Tests should pin down that spectra are bit-identical to before across lengths, especially small ones (below 8, 8 and 16) and both odd and even stage counts. They should also check that `SkipTo` puts `data()` at the requested line modulo 4096 for arbitrary base addresses. Finally, they should check that the kept work array is still reused at the largest size.